While it waits for the ECR, the Linux driver blocks in fixed 50 ms slices, whatever event loop is hosting it. Each host should decide how long one slice may block, so it can trade UI responsiveness against wakeups. Chunks that arrive must still end a wait at once, and the idle deadline must still be honoured.

Today TXruvoLinux::WaitSlice starts from the constant kWaitSliceMs. When the idle timer is running, it clamps the slice to the time left before deadlineMs_, bounded between 0 and that constant. After that it reads a piece from the port. The constant was picked so the UI stays responsive, but that is really the event pump's business. So I want to ask pump_ for its slice length and drop the constant.

A pump could report zero or a negative value, and that would turn the wait into a busy spin. I therefore floor the value at 1 ms. I write the max with an int literal, which only compiles if SliceMs returns int, so I need to check that. The deadline clamp stays the same, with the pump's value as the upper bound.

Tests should cover three cases: a pump reporting 0 gives a 1 ms slice, no timer gives exactly the pump's value, and a running timer is still capped by the remaining deadline. I should also check that the pump exposes this method.